When the learner casts Torummar in the online advisor flow, the advice should follow the card step by step. While its coming-in ability waits on the stack, the advisor should say so. Once that ability has resolved, the creature's own advice (ONL_Torummar_Resolved2) should follow. Today the ability's advice can come back after the ability has already resolved, which tells the learner something that is no longer true. The stack should stop reporting a resolution as still in progress once it has finished, and the ability should still gain its 3 life.

In SpellStack::Resolve, the top entry is handled in one of two ways. If it is a non-ability whose effect is EFFECT_ADDABILITYTOSTACK, it is replaced by its ability through ReplaceWithAbility. Otherwise it is popped with RemoveEntry. Nothing in that path clears the record of what is being resolved: m_ResolvingCard, m_ResolvingEffect, the target fields and m_ResolvingIsAbility. My guess is that the advisor reads these fields. If so, after Torummar's ability resolves without any prompt, the stack still looks as if the ability is resolving, and the ability's advice (number 80) returns after the creature's advice (83).

The fix is to forget the resolving entry as soon as a resolution that needs no prompt is over, meaning when !IsPaused() after the replace or remove. If the stack is paused, a prompt is still open, and the resolving state must stay for it. There is one more case. When a card puts its coming-in ability on the stack in its place, the resolution carries on. Right after clearing, I set m_ResolvingCard back to the card and m_ResolvingIsAbility to true, so the "ability on the stack" advice still holds until the ability itself resolves. I'll add a small ForgetResolvingEntry helper next to ForgetCard that nulls every resolving field, so no single field is missed. I could instead clear these fields in the advisor or in RemoveEntry. But only Resolve knows whether a prompt is pending and whether the entry became an ability, so Resolve is the right place.

The test stages a free Torummar from the learner's hand on their main phase, with an empty stack and a land already played, and clicks it on the same turn. It then collects the advice shown on that turn. It requires that advice 83 appears with key ONL_Torummar_Resolved2, and that no 80 appears from that point on. It also checks that the learner's life is 3 higher, so the ability really resolved.